Merging or splitting cells while an inline editor is open can send the typed text to the wrong cell. If the edited cell is joined into a block, the pending text ends up in the block's base cell. Merges and splits should behave like other structural changes: any open edit is committed to the cell it was typed in before the layout changes.

Today MergeCells and SplitCells check the range with CheckMergeRange and then rewrite the cell properties straight away, starting with ++FMergeCount in the merge case. An open editor is never told about this. When it later closes and stores its text, it probably resolves its target cell through the new merge layout. If its cell now belongs to a block, the text goes to the block's base cell and overwrites it. The comment I'm adding says changes to rows, columns or cells already close the editor first, using the GridCellsChanging mechanism. So the fix is to hook merge and split into that same path by calling AnnounceCellsChanging(*this, ccCells) when EditorMode() is true. I'll do this right after the range check, so an invalid range still throws without touching the editor. I won't write special commit logic here, because reusing the existing announcement keeps all structural edits consistent.

Edge cases: with no editor active, nothing should change. The announcement has to come before any property mutation, including the base-cell lookup that SplitCells does. A test should open the editor on a non-base cell, type text, and merge a range that contains it. The text must land in the original cell and not in the base. A matching test should split while editing inside a merged block and check which cell receives the text.